Script errors and warnings come out in a jumble of forms today. Some go to standard output as "ERROR: …", some as "MACRO: line N: error: …" with a line counted inside the macro, and some to standard error with a file name. A missing include just says "File Not Found". Writes through a null object vanish silently, and so do over-long names that get cut. Errors in triggered macros do not change the exit status. Every problem should be reported once, as FILE: line N: error: MESSAGE, naming the statement's real file and line. A run should exit 1 whenever an error was reported.

Reporting is spread across the code now, and each place invents its own format. When ParseDefinition fails, assignment prints "ERROR: " and m_message to std::cout. When the stopped text was a macro, parseText writes a "MACRO:" line to std::cerr using m_tokentext, the line within the macro and the call line. Macros::run prints its own "MACRO: line … error" to std::cout after the nested parser returns. Include prints the included file's error to std::cerr and then fails with E_INCLUDED. On top of that, the shell's Session::run works out a line from errorLine() minus the parser's earlier count, clamped to the newlines in the text. An error in an included file can therefore be printed twice, in different shapes, on different streams. A macro error also gives no clue which file it came from.

I want a single point of report. Everything goes through Diagnostics, and the parser learns its source name and first line through a new source() call. The natural spot is fail(), because every parse error already passes through it. Only the first error is reported. Once stopped() is true, nothing after it is parsed, and a later fail() for the same text would be noise. E_INCLUDED is never reported, because the included parser reported its own error under its own name. Include therefore just fails with "Error in included file NAME". The included parser gets the file name through source(name), and it inherits m_repeats. When the error happens inside a macro, the message gets the macro name and the line within the macro appended. The line reported is still the call line.

Warnings raised while a statement runs, for example from Definition code or triggered macros, need a file and line too. ParseStatement records m_statementline before each statement: the call line inside a macro, m_line otherwise. parseText holds a Diagnostics::Place for m_source and m_statementline around the whole ParseStatement, so deeper code does not have to carry the place itself. Presumably Place reads the line as it changes, and I should confirm that in diagnostics.h. Triggered macros run over and over, so their parser is marked with repeats(true) and its reports are rate-limited. Macros::remember keeps the file and start line where each macro body was written. That way run() can name them, and its depth and re-arm errors name the macro instead of printing a raw OID.

Two silent losses get warnings. First, keep() now counts up to one past TOKEN_CHARS. warnCut() can then tell an exact-fit token (length equal to TOKEN_CHARS, no warning) from a cut one, which is reported with its first 20 characters. Second, assignment now checks what Assign returns. A write through a missing object is still dropped, as stored scripts expect, but warnNothingWritten says so. It names the target, plus the prefix that is null when missingObject() finds one. Those Definition helpers and Assign's bool return need to exist there.

For running, runText and runFile become the one entry path. runText compares Diagnostics::errors() before and after the run, so an error reported by a triggered macro sets the status to 1 even when the top parser finished cleanly. The qen::File stream operator read and parsed without naming the source, so it goes away, and its callers need checking. The shell's Session installs a handler that flushes stdout before each diagnostic goes to stderr, and it drops its own line arithmetic. While I am in the shell, "-e" should be matched exactly; other dash words become an unknown-option error.

Tests should check several things. An -e text with a firstLine greater than 1 reports the right line. An error in an included file appears exactly once, under the included file's name, and the top run exits 1. A missing include reads "Cannot read NAME: reason". A token of exactly TOKEN_CHARS characters gives no warning, while one character more warns. Assigning through a null object warns and names the null prefix. A triggered macro's error names the file and line where it was defined and makes the run exit 1.